The automatic-control list builds its editor itself, with its own save callback. The scene and group lists do the same. That ties each list to the editor's concrete class. Opening an editor should go through the app's registered screens, keyed by module and item id, so every list opens editors the same way.

Today ACsV::openEditor constructs an ACEditV directly. It hands that editor the controller value, the module and a lambda that awaits Handlers::acs_upsert. Then it pushes the editor with ctl_ui::pushEditor. That is why this file includes ACEditV.h. ScenesV and GroupsV repeat the same pattern with SceneEditV and GroupEditV. I'm adding a shared helper in the controller parts, openEditorByName. It builds the screen through AppScreens from a name plus a "mid" and optional "id" in ScreenArgs. The automatic-control list then only needs to pass itself, "ACEditV", module->mid and controller.id. This assumes the registered screen loads the item and saves it itself; I still need to check that.

One edge case is a new controller. It carries an id that nothing stores yet, so building by id may fail. The helper retries with only the mid and opens an empty editor. If neither build works, it returns without pushing anything. Afterwards refresh() still runs whenever self is alive. A test should pin down two things. Opening an existing id gives an editor loaded with that item. An unsaved id falls back to the new-item editor.